In flight-sim mode, datagrams go out only when a value changes from what was last sent. When a Stepdeck loss or an end sends the feeder its last datagram with the steering and the toe pedals at rest, and the player is still leaning or pressing afterward, the hub never sends those held values again. The feeder stays at rest until the value changes. Held inputs should reach the feeder again. The dials should not be resent.

flightSimDatagram compares each field with flight.latched and sends only on a change, because this mode has no periodic repeat. A loss or end now sends the feeder a datagram with the Stepdeck's rest bytes. For flight sim, the mode-table test shows those as steering centred at 0x80 and both toe pedals at 0x00. The latch still holds what was sent before the release. So a steering or pedal held at the same value after the release counts as unchanged, and nothing goes out. The fix is for whatever sends the release to also tell the flight state that the feeder has these fields at rest. flightSimFedAtRest sets latched steering and both toe pedals to 0. The dials keep their latch, because the release leaves them as they were sent. I can't clear the whole latch: then the dials would be resent too, although the feeder never lost them.

The caller on the loss or end path still has to invoke this in flight-sim mode, and that needs a look. The test covers each held field alone. Before the call, flightSimDatagram returns nullopt. After it, it returns a datagram. A state with only holdDial latched stays nullopt after the call.